The header comment for the sprite and shape drawing API does not match how the library behaves. It maps the cursor to the centre of its pixel, but callers need the top-left corner of that pixel in world pixels. The list of results is also incomplete. It leaves out radius and length among the zero sizes that still count as success. It says nothing about a line whose length overflows, or about a negative thickness or radius being refused. It does not make clear which message goes with which function. Anyone writing against this header needs it to be correct.

The comment at the top of the header explains the coordinate conventions and what each call returns. Today it tells callers to turn the cursor into world pixels with a half-pixel offset, adding 0.5f to x and subtracting 0.5f from y, which gives the centre of the cursor's pixel. Elsewhere the same comment says whole-number coordinates fall on pixel edges and that a rectangle of whole numbers covers whole pixels. So the convention callers will find most useful is the pixel's top-left corner, OxGfxGetWinMinX() + cursorX and OxGfxGetWinMaxY() - cursorY, with no offset. I will rewrite that formula and state plainly that it gives the corner. Whether any code in the project relies on the old centre formula still needs a look, because a caller copying it would be off by half a pixel.

The results section needs the most work. It lists zero size, thickness or scale as "nothing to draw", but the header also covers circles and lines. A zero radius or zero length should be named there too. The refusal list hangs the negative-region-size case in a parenthesis under "Shape: negative size". It also omits what Shape's negative-size refusal actually covers: negative width, height, thickness or radius. A line whose length overflows to infinity is refused as "number not finite", and the comment should say so. I will reorder the entries to follow the order a caller hits the checks: graphics not running, then texture, size, region and finiteness. Each message gets its cause beside it, so the mapping is unambiguous.

Since this is only a comment, nothing compiles differently. Tests should still pin what the text now promises. A zero radius or length returns 1 and draws nothing. A negative radius or thickness returns 0 and prints "Shape: negative size" once. An overflowing line length returns 0 with "Shape: number not finite". Converting a cursor at the window's top-left pixel gives exactly (winMinX, winMaxY).